The test sources and the code around them do not follow one layout. Trailing comments sit after a varying run of spaces. Long calls and initialisers break at different widths, or not at all. Some switch cases put the return on the same line as the label, and include order is not consistently alphabetical. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want every file brought to the one agreed style, with no change in behaviour, so that later edits produce only meaningful differences.

In the member editor tests, the case tables in SaveChainInItsOrder, DialogChecksAndLevel and Photos use trailing comments with three spaces before the slashes, such as "// empty: saved" and "// not an active employer". Several statements run well past the width the rest of the project wraps at. Examples are the settings::setValue call that sets CNPJEspecial, the startsWith check on the "Deseja realmente excluir" prompt, and the db::exec that reads the Dependentes rows. One case entry, "CPF of a user member, warning off", wraps its trailing fields in an odd place. The lambda ends on a line together with QString(), and the remaining fields carry onto the next line.

None of this is a defect in what the tests check. The problem is that the layout was written by hand and drifted. The neighbouring files show the same drift. The upgrade tests have hand-aligned comment columns and a Settings include out of order. The benchmark generator breaks a ternary differently from the rest of the code. The slips source puts switch case bodies on the label line. If I fix only the spots that bother me, I would set yet another convention. So I want to apply the project's formatter across these files, probably driven by its existing configuration, and take its output as the rule.

I considered editing only the member editor file by hand. I reject that, because the formatter would undo or redo it the next time anyone runs it, and the other files would still disagree. Running the tool over everything touched at once keeps one consistent outcome. The result is one space before trailing comments, except where consecutive ones are aligned into a column, and a single wrapping width. Where an argument list no longer fits, the call moves to a new line after the "=" or opens with its first argument on a continuation line. Case bodies go on their own lines, and includes are sorted.

I have to watch a few edge cases. String literals must not be split or altered. The SQL text in the Dependentes query and the Portuguese messages like "CPF inválido!" have to stay byte-for-byte identical, because tests compare against them. Aligned array initialisers such as the version-number cases get realigned, and the accented "versão" may make the column padding look uneven. That is only cosmetic. The aligned trailing comments in the upgrade Case struct should keep lining up with each other after the spacing is normalised. The include reorder moves the Settings header ahead of the database headers. I should check that nothing depends on that order, though headers that include what they use should not care.

Other files the formatter touches will change in the same pass. That includes the upgrade tests, the dependants benchmark and the slips source, plus probably others I have not listed. I should avoid mixing any logic edits into this work, so a reviewer can confirm it is whitespace-only by ignoring blanks.

No new test is needed, since behaviour must not move. What has to hold is that the build still compiles and that every existing test passes unchanged. SaveChainInItsOrder must still see its messages, titles and icons in the same order. DialogChecksAndLevel must still reject the same levels and inputs, and the Photos cases must still store the same formats and sizes. A second run of the formatter over these files should then produce no further changes. That run is the practical check that the style is now stable.